`next_line` sometimes reports end of file too early. If the stream cannot report its position, any remaining content is lost. It also depends on seeking back to the first content byte, which may go wrong for streams that cannot seek or that translate line endings. It allocates a 64 KiB buffer on every call as well. Leading blanks, control characters and empty lines should still be skipped in one pass, without depending on stream positioning.

Right now `next_line` remembers `tellg`, pulls up to 64 KiB with `sgetn`, and asks `platform::skip_blanks_and_controls` where content starts. It then `seekg`s back to that offset. If `tellg` returns -1 it treats the file as ended and returns empty, even when content remains. The round trip also assumes that byte offsets and stream positions line up, which probably fails in text mode or on a stream that cannot seek. On top of that, a fresh 64-KiB vector is allocated per line.

I'd rather work directly on the stream buffer. Peeking with `sgetc` and consuming with `sbumpc` lets the stream's own buffer do the blocking. Nothing has to be sought, and a run of NUL bytes still costs one pass. I cast to unsigned char before comparing with space, so bytes at or above 0x80, such as UTF-8 lead bytes, count as content rather than being skipped. CR and LF fall at or below space, so empty lines and CRLF leftovers vanish. Hitting EOF while skipping returns empty, as before. `getline` and `TrimTrail` stay unchanged. I still need to check that "at or below space" matches what `skip_blanks_and_controls` treated as skippable, DEL in particular. Once this caller stops using `platform/text_lines.h`, the include can go, though other users of the helper need a look first. Tests should cover:
- a large all-NUL file returning empty;
- leading blank lines and control bytes being skipped;
- a line starting with a high byte being kept;
- reading from a stream whose `tellg` fails.